The interface database written by the content builder leaves its creation and modification dates unset. Every database the builder produces should carry the same fixed build date, as the world databases are meant to, so the interface output is dated consistently and each build writes identical bytes.

WriteInterfaceDatabase fills in the header's name, type and creator, adds each record and saves, but never sets creationDate or modificationDate. Whatever the header holds by default is what gets written, so the interface database has no meaningful date. The world writer is getting a fixed date, kBuiltDate1904 (seconds since 1904, 2026-01-01 UTC), declared in the world writer header. The comment there says it applies to every database the builder writes, and that it is deliberately not the clock's time, so that builds stay reproducible.

Rather than defining a second constant or reading the clock here, I include tools/content/world/WorldWriter.h and assign world::kBuiltDate1904 to both dates, just as WriteWorldDatabase does. That keeps one source of truth. A test should build the interface database and check that both header dates equal the constant, and that two builds produce byte-identical files.